The synchronisation engine is one object that owns everything a run needs at once: the settings, the error count, the worker gate, the file-system seam, the caption sink and the thread counts. The program and the tests all have to build that whole object and poke at its fields, and the worker cannot hand its own pieces to a pass. I want a single pass to only borrow these pieces from whoever runs it, so the worker and the tests wire them up explicitly. Behaviour must not change: the same deletions, copies, log lines, captions and error counts.

Today the file-level helpers (deleteFileEntry, applyDeletion, createMissingDirectory, applyCopy) take a SyncEngine and reach straight into it. They read engine.settings, bump engine.errorCount, check engine.stopping(), dereference the engine.fs pointer, take engine.gate, and look at engine.captionSink next to settings.windowHandle to decide whether to show a caption. checkFreeSpace and applyWorkLists are engine members, and applyWorkLists reads the plain copyThreads field. So the engine is the owner of the run's state and also the thing that carries out one pass. That is why the smoke program has to set engine.fs, engine.copyThreads and engine.settings by hand, and why the worker cannot simply lend its settings, gate and counter.

I'll split it. A Pass holds references to a SettingsRecord and an int32_t error count. It also takes a bundle of tools: the FileSystemCalls, the WorkerGate, the optional CaptionSink and the copy and list thread counts. The pass keeps its own copyList and deleteList. Everything else stays with the caller, which in the program is the WorkerRun and in tests is a small fixture that owns the pieces. I could have kept SyncEngine and only added setters, but then the ownership problem stays. The worker would still have to copy its state into an engine and read the count back out.

In this file the change is mostly mechanical. The helpers take a Pass&, and settings, errorCount and stopping() keep their meaning. fs becomes a reference, so checkFreeSpace calls fs.freeBytesAvailable and CopyScope is built from pass.fs with no dereference. It can no longer be null, which is one less thing to get wrong. The gate comes from an accessor, pass.gate(), because it now lives outside the pass. copyThreads() is an accessor too. The fallback has to stay exactly as it is: a zero count means CopyPool::kThreads when the source is on a network drive, otherwise 1. The include moves from the engine header to the pass header.

The caption check needs care. The old condition is "a caption sink is set or settings carry a window handle". I'll put it behind pass.showsCaptions(), and that predicate has to keep both halves. If it dropped the window-handle half, a real run with no sink would stop showing captions. The re-check of stopping() after the caption, for a user who aborts while it is shown, stays as it is. The error count is held by reference, and OrderedLog(errorCount) counts into it. So errors from copy threads and from deletions land in the caller's integer, which is what the worker reports afterwards.

Outside this file, sync_engine.h gives way to pass.h. The worker has to build a pass from its WorkerRun, and that needs a look. The smoke program builds its SettingsRecord, gate and error count itself, calls takeStartFacts, and hands them over in a WorkerRun with copyThreads set to 2. The engine test fixture becomes a pass fixture. It owns the run parts, makes a fresh Pass per step, and carries the work lists between building and applying, because they now die with each pass. Tests that called engine.copyFile call the free copyFile with a CopyScope instead.

Tests should pin down a few things. An error from a failed deletion, a too-long path or a missing pair source has to show up in the caller's error count after the pass is gone. The fs seam in the fixture has to actually be the one the pass copies and deletes through; the wide- and narrow-copy assertions do not check that, since they call copyFile with a CopyScope directly rather than through a pass. A copy thread count set on the parts has to be honoured. Lists built by one pass and applied by another have to give the same tree and log lines as before.